If the local OAuth receiver's listening attempt ends right away, for example because its wait time-out fires almost immediately or a code comes in very early, the receiver never notices. Its state is not released and the code is not reported. Every attempt, however short, should report its code and its end, so the login flow cannot stall on a listener that is already gone.

Today `iniciar` moves `servidor` to its worker thread and invokes `escuchar` there with the time-out `espera`. Only after that returns does it set `m_servidor` and connect the `codigo` and `fin` signals. Because the listener and its timer are already running on the other thread, `fin` or `codigo` can be emitted before those connections exist. Such an emission has no receiver and is lost. `liberar` then never runs, and `codigoRecibido` is never emitted for that attempt.

I am moving both connections ahead of the `invokeMethod` call. The sender lives in another thread and `this` is in this one, so the connections are queued. The lambdas therefore run only when this thread's event loop gets back to them, which is after `iniciar` has assigned `m_servidor = servidor`. The existing `servidor == m_servidor` guard keeps working and still drops late signals from a replaced attempt. I don't need a second check or any locking.

If `escuchar` fails, `m_servidor` is probably never set to this server, so its signals are ignored. The early-return path deserves a look to confirm the server is cleaned up there. A test should start with a near-zero `espera` and check that `liberar`'s effect happens. It should also deliver a code immediately and check that `codigoRecibido` fires.